Attaching to the instance registry is not exception-safe. If something in the attach path throws, for instance an allocation failure while mapping the global heap or taking a slot, the attach lock stays held. Every later attach then waits on it, including attaches from the same process. The half-built instance is leaked as well. Opening a private file can also leak its descriptor if building the refusal message throws.

After the fix, a throw anywhere in these paths should release the lock, unmap and close what was opened, and free the instance. The registry's test kill hook should be declared non-throwing, like the heap's hook.

Today `Instance::Get` allocates with a bare `new Instance()` and deletes only when `Attach` returns false. If `Attach` throws instead, the object leaks. Inside `Attach`, `OpenRegistry` leaves the attach byte lock (`kAttachLockByte`) held. `AttachGlobalHeap` and `TakeSlot` then run, and only afterwards is the lock released with `ByteLock(..., F_UNLCK, ...)`. On failure the code detaches the heap, unmaps `registry_` and closes `fd_`. All of that cleanup is straight-line code, so an exception from either call skips it. The OFD lock then stays with the still-open descriptor, and later attaches stay blocked, this process's own included, because each one opens its own descriptor. In `OpenFile`, the `why` string is built after `open` has returned a descriptor. If that allocation throws, `fd` is never closed.

For `Get` I'll hold the new instance in a `std::unique_ptr`. A false return or a throw then frees it, and I only `release()` after storing it into `g_instance`. Nothing between the store and the release can throw. For `OpenFile`, the simplest fix is to build `why` before calling `open`. A throw then happens while no descriptor exists yet. The message text stays the same, and `CheckPrivateFile` still receives it the same way.

For `Attach` I considered an RAII guard over the lock. But the failure cleanup also has to detach the heap, unmap and close, and it has to do that on both the false path and the throw path. I'll put the unlock and the failure teardown into one private member, `EndAttach(bool attached)`. It is called once normally and once from a `catch (...)` that rethrows. This keeps the existing ordering: the unlock comes first, and teardown happens only when not attached. The catch passes false, so a throw gets the full teardown. The comment about mapping the heap before taking the slot moves inside the try unchanged. The header needs the declaration and a short comment.

Some edge cases still need a look. If `AttachGlobalHeap` throws partway, `DetachGlobalHeap` has to cope with a partial attach. The same goes for `TakeSlot`: if it throws after partly claiming a slot, teardown must leave the registry consistent. I'll check both rather than assume. `KillAtRegistryEdit` only stores an atomic, so marking it `noexcept` in the declaration and the definition is free. It also matches `KillAtGlobalHeapEdit`. This fits the wider effort in the entry-hold and global-heap code to keep throws from escaping with resources or locks held.

A test should make `AttachGlobalHeap` or `TakeSlot` throw, for example through an injected allocation failure. It should check that the exception propagates out of `Get` and that `Attached()` still returns null. It should then check that a second attach in the same process proceeds instead of waiting on the lock. A symlinked file should still be refused with the same message, and no descriptor should leak.